When the unattended import writes WSDL and ASR files for every interface, interfaces can end up without files of their own. Port types from different documents often share a name, and a name may be empty. Each interface should get its own two files, named the same way on every run and the same way as the generate command names them. The run should also report where each file went.

Today `GenerateAllInterfaces` reads the `Kulcs` keys from `Interfaces` ordered by `NameFold, Kulcs`. For each key it calls `GenerateWSDL` and `GenerateASR` separately, each inside `RunCommand`, and returns nothing. Each file name is probably decided per key from the interface name alone, with no knowledge of the other interfaces. That would explain why duplicate names collide and empty names give unusable files. The generate command has its own loop, so the two paths can also drift apart.

I'd rather not patch the naming inside each generator. Instead I'll use one shared step. `InterfaceFiles::ReadAll` names every interface over the whole repository, so a name doesn't depend on which interfaces were chosen. `InterfaceFiles::Generate` writes both files for one interface and returns the paths. The unattended job, the generate command and the benchmark all go through this step. `GenerateAllInterfaces` returns the results, or an empty vector when there is no data module. `RunUnattendedImport` clears `m_generated` first, then keeps the results so the command can put a "files" array into its document. Per-file failures used to be caught by `RunCommand` around each generator call. Whether `Generate` now catches and reports them itself still needs a look.

The test should insert six interfaces: three sharing a port-type name, one with an empty name, and two unique. It should check that the bases come out in name order. A name that is unique stays bare, a shared name gets the CSV name appended, and the empty name falls back to the CSV name. There should be exactly two files per interface in ExportDir. The info messages should name each path, there should be no errors, and a second run should give the same names.